The datagram fuzzer covers how the window reads a received reply, but not how the command line prints one. The table, JSON and CSV forms of a device row are built from the same untrusted bytes and are never exercised. A crash, a broken escape, or text cut in the middle of a character in that output would go unnoticed. The fuzzer should drive the command line's output for every accepted reply and check it. It should also check the UTF-8 conversion on wide text, including characters past U+FFFF and values past the last code point.

Today the fuzzer builds a `protocol::DeviceReply` over the padded buffer. It calls `IpText`, `FirmwareVersion`, `ModelName`, `SerialNo` and `RunStatus` on it, feeds each text to `CheckAnsiText` and `CheckCellBuffer`, round-trips `MacText` through `ParseMacText`, and hands the IP and `std::to_wstring(Port())` to `CheckPageAddress`. The command line does not read those accessors directly. It probably goes through a row type built from the reply, so the path it actually prints is never fuzzed. Its formatters (table, JSON, CSV) are untested against hostile bytes as well.

I want the fuzzer to read the reply the way both front ends do. That means building one `DeviceRow` with `MakeDeviceRow` and running the existing field checks on `row.ip`, `row.firmware`, `row.model`, `row.serial` and `row.status`. Then a regression in the row builder shows up in the same checks. The MAC check uses `row.mac`, narrowed, and compares the parsed value with `Mac()` from a fresh `DeviceReply` over the same buffer, because the row only carries text. The page address check takes `row.port`. I expect that is already a wide text, so the `to_wstring` call goes away, but I still need to confirm the field's type in `device_row.h`.

The output checks themselves belong in a shared header, `fuzz/cli_output_checks.h`, rather than in this file. The command line's own fuzz target, or its tests, will probably want them too. The local `Check` helper moves to `fuzz/fuzz_check.h` for the same reason. That drops this file's need for `<cstdio>` and `<cstdlib>`, and a `using fuzz::Check` keeps the call sites unchanged. `CheckCliOutput(row)` runs only when `isReply` is true, because the command line prints accepted replies only. Feeding it rejected buffers would check output no user ever sees. The row texts themselves are still checked on every datagram, since the reader must stay well-behaved on any buffer.

For the UTF-8 side I call `fuzz::CheckUtf8` straight on the raw input viewed as wide text. `WideView` currently packs two bytes per character, which never goes past U+FFFF. So I give it a unit size of 2 or 4, little-endian. Four bytes per character reaches supplementary planes, values past 0x10FFFF, and surrogate halves standing alone. These are exactly the cases where an encoder might emit a broken or truncated sequence. The loop condition becomes `i + unit <= size`, so a trailing partial unit is dropped, as before. The existing cell-buffer and page-address checks keep the 2-byte view.

One thing needs care. With a 16-bit `wchar_t`, the 4-byte view truncates in the cast. That is harmless, but it only reaches the extra range on platforms where `wchar_t` is 32 bits, and `CheckUtf8` has to accept whatever code points the platform can represent. The `IsValidCodePoint` helper in this file hints at the same concern.

`CheckCliOutput` should pin down several things. Each format is produced without crashing. The JSON and CSV escapes are well formed. No field's output ends mid-character. `CheckUtf8` should pin down that invalid code points are replaced or rejected consistently, never emitted as malformed bytes. I also update the file's header comment so it lists the command line's table, JSON and CSV among what the target covers.